Items given as JSON lines cannot say which tenant or record source a table record belongs to, so every record lands on the default placement. Records must be placeable as they are read: a table record object should accept "tenant" (0 to 65535) and "source" (1 to 255) members after its name, matching what XML input is getting. A bad value, or any other trailing member, must fail with a clear message naming the item and member. Messages have no placement and should still reject anything beyond their single member. Callers need each item's placement in input order.

Today item_shape insists on an object with exactly one member. It takes that member's key as the item name, looks the shape up with shape_of, and throws Bad otherwise. encode_json converts the item to XML and hands it to encode_item. Nothing on the JSON side carries a tenant or source, so there is no room for placement in the JSON form. The cure is to relax the check to "non-empty, name first". Trailing members are then allowed only when codec_by_name says the item's kind is not "message".

For the values I reuse number() with the 0xFFFF/16 and 0xFF/8 bounds, so range errors read like those for any other field. I catch Bad to prefix the member key, so the path says "tenant" or "source". number() allows 0, but source 0 is no valid source, so I reject it separately with its own path. Unknown trailing members get a message. For records it says only "tenant" and "source" may follow. For messages it just names the member as unexpected. The leading error text still says "one member", which stays roughly true for the common case.

item_shape returns the placement through an out-parameter that I reset to Placement{} first. That default is probably tenant 0, source 1, as the XML side assumes; it needs a look. encode_json gains an optional vector pointer rather than a changed return. That way callers that don't care pass nothing, though the header's declaration and any callers still need updating. I push the placement only after the shape is accepted and before encode_item, so entries line up with items. A failing item returns false anyway.

Order matters here. The name must be the first member, so this relies on the Json type keeping insertion order, and I should confirm that, along with what it does with duplicate keys. Tests should cover:
- a record with both members, either alone, and neither (the default)
- tenant 65536 and source 256 rejected
- source 0 rejected with the "source" path
- a message with a trailing member rejected
- an unknown member on a record rejected
- the placement vector matching the item count and order across an array of items